The bounce reader is missing checks for three kinds of report. A report whose recipients were all delivered, relayed or expanded must count as no failure, whatever its status says. A report that names only the original recipient must still yield that address. A report quoting an original with neither Message-ID nor subject must never be matched to a client's message. Wrong matches would mark good addresses as bounced.

The data table covers standard, Postfix, delayed and quoted reports, plus a person's reply that must not be read as a report. Its columns probably give, for each sample, the number of failed recipients, the first one's address and status, and the original Message-ID and subject. Three shapes are untested. First, a report whose per-recipient actions are delivered, relayed or expanded: the status alone may look like failure, but the action should decide, so I expect zero failures. Second, a report with an Original-Recipient field and no Final-Recipient: the address, dana@client.example with 5.1.1, should come from the one field there is. Third, a quoted original with no Message-ID and no subject: matching it to a sent message would be a guess, so I expect no failure attributed.

Each case needs a sample message: delivered-relayed, original-recipient-only and quoted-without-id. All three should still be recognised as reports (last column true), unlike person-reply. The parser may need changes for any row that fails. I still need to check whether Original-Recipient is read at all, and whether action is checked before status.